Many rows in the held-worker tests for the view, the navigator and finish handlers are still parked in the awaiting-the-guard list, so they never really run. Among them are the display settings, resolution, ShowFrame, the view leaving its owner, the finish handlers that start another load or clear layers, and OnDrawBackground changing layers. The library's roads for these should now be closed, so the rows need to run for real. Today they only check that the held order and the synchronous order end alike, and both orders could be equally wrong. Each row should also state the end its rule demands.

At present HTRunRows runs each row twice, once synchronously and once with the worker held. It builds "gave <out> then <state>" for each run and only asserts that the two strings match. Any row named in HTAwaitingTheGuard is treated as a known open road, with a reason string. The rows listed there, from "view SetLayersSync(true)" through "handler: OnDrawBackground that adds and removes layers", are the ones I expect the library work to close. So I take them out of the map and leave the thumbnail entries in. Once they run, agreement between the two orders is too weak. A handler that loses the loaded picture in both orders would still pass. So I give THTSingleRow an optional regex pattern for the end. HTRunRows checks it against both end strings with std::regex_search, and only when the row type has such a field, through a requires check, so the other row kinds compile unchanged.

The harder part is how the finish handler reaches the program. In HTRun's held branch the handler is wired only to Loader.OnFinishWork. A real program with a view in a window also gets the worker's end as the view's finish event, so I set the handler there too, guarded by whether the scene has V(). The view's own synchronous calls fire that same event for themselves. If the handler ran on those it would start extra loads and corrupt the comparison. So the lambda checks that Sender is the view itself and runs the handler only then. I still need to confirm in the view code that a load's finish really arrives with the view as sender and a synchronous call's does not. If the senders differ the other way round, this filter is backwards and needs a look.

A handler that starts the next load leaves posted work behind. So after the WaitThreads and CheckSynchronize drain, I call Application->ProcessMessages when a handler exists. Then I clear both the loader's and the view's OnFinishWork, the view's only if S.View is still alive, so the handler cannot outlive the scene.

Several rows also have to pin something meaningful. The owner row should model a form that owns both the loader and the view. The view leaving that owner then gets reported to the loader, and the row returns "attached" or "left" from GetAttachedLumerak, so both orders have to agree on whether the loader dropped its view. The SetLegacyBitmap row toggles the current value instead of forcing true, and returns HTPicture of the LK bitmap, so the pattern can demand that 256x256 was given and that the next load's 11x7 picture ends up in a single layer. For the OnDrawBackground row I keep the handler installed. A paint the held worker made the view owe has to fire it after the worker ends, and the one-shot flag stops repeats. The handler adds a layer and removes layer 0, so the layer under the background is gone, and the pattern "layers 2/1 layer 256x256 layer 256x256" checks the render did not draw a freed layer.

The patterns themselves come from the row names. Clearing layers then LayersRemove(1) gives "1" and ends with a 24x16 single layer. LayersMove gives "2", LayersMerge gives "1", and both keep 256x256. The resolution handler ends at dpi 300x300. The start-the-next-load rows end with the 11x7 picture in one layer. I anchor with "^gave" where the returned value matters and leave it unanchored where only the state does.

Each pattern has to pass in both orders, since the check runs on both end strings and not just one. Failures print the end string and the pattern, so a wrong expectation is easy to tell from a wrong library.